Choosing files does nothing outside the tests. When no test script is installed, every file dialog (opening movies, saving a list, and the rest) returns no paths at once, so users cannot add movies or load and save lists. A real modal dialog is needed. It must use the dialog's title and its "description|patterns" filter, treat "*.*" as every file, and accept a typed name of a file that does not exist yet. Where several files are allowed, the user must be able to select several. The dialog should start at the last chosen path and filter. The movie dialog should not be resizable.

Today `Execute` hands the settings to the test runner if one is installed and otherwise returns an empty vector. Outside tests that reads as a cancel every time. The object already carries `title`, `filter`, `multiSelect` and the kind. The code also refers to `lastPath` and `lastFilterIndex`, which probably already sit on the settings, but nothing fills them. I want `Execute` to pick either the runner or a real dialog, and then record the first returned path as `lastPath`. That way both paths, the scripted one and the real one, remember the choice the same way. The dialog itself goes in a private `showDialog`.

The filter string uses the Windows form: pairs of description and patterns, joined with '|', and the patterns are separated by ';'. Qt wants "description (patterns)" with spaces between the patterns. I will add a free function, `QtNameFilters`, that walks the pairs and rewrites them. It stops when a description has no patterns after it. It also turns "*.*" into "*", because in Qt "*.*" asks for a dot and would hide files whose names have no extension. Our descriptions already include their patterns in parentheses, so I will set `HideNameFilterDetails` to keep Qt from printing them twice. The last filter index is restored only if it is within range. After the user accepts, I read the chosen filter back by its position in the list.

I will not use the platform dialogs. They refuse a typed name of a file that does not exist, and their multi-select only works among existing files. I want one behaviour on every desktop, so I pass `DontUseNativeDialog`. The file mode needs care. `ExistingFiles` would allow several files but refuses new names, while `AnyFile` accepts new names but lets the views select only one file. I will keep `AnyFile` and, when `multiSelect` is set, switch the dialog's "listView" and "treeView" children to extended selection. The name box then lists the selected files quoted, and `AnyFile` reads that back into `selectedFiles`. This relies on Qt's internal object names. That is fragile, so a test should notice if those views stop being found.

For save dialogs I will turn off the overwrite confirmation, because the existing save flow probably handles that itself; this still needs a look. I will also clear the default suffix so the name is used exactly as the user typed it. Paths go in and out through `QFile::encodeName` and `QFile::decodeName`, so they stay bytes, just as the runner returns them. For the movie dialog, a new `resizable` flag, true by default and set to false in `movieFiles`, removes the size grip and fixes the dialog at its size hint.

If the user cancels, the result is empty and `lastPath` is left unchanged. An empty filter string gives no name filters at all. An odd trailing description without patterns is skipped.

Tests should check `QtNameFilters`. "Movie (*.avi;*.mpg)|*.avi;*.mpg|All(*.*)|*.*" should become two filters, with the second one's patterns reduced to "*". A trailing description with no patterns should produce nothing. With a runner installed, `Execute` should store the first returned path in `lastPath`, and should leave it alone when the runner returns nothing. Callers that add several chosen movies at once can use the playlist's new `AppendItems`.